The bench simulator only lets the jig's gas lines and meters work on an inlet or an auxiliary pressure module. Detectors can't be tested on it. The detector's helium, hydrogen, air, make-up and detector-out valves have no meaning. The current source's settings never reach the simulated detector. There is also no way to script the detector faults a test program has to catch: a dead electrometer, an ECD cell that ignores the current, a proportional valve that leaks while closed, or a pressure meter whose zero slowly wanders. The simulator should support detector work and these faults, so test programs can be exercised against them before they go onto real hardware.

Right now the bench keeps a `piped` flag on each placed module, and `Piped()` sets it only for inlet and aux-pressure positions. `ConnectedInlet()` picks the inlet the jig serves. It goes by `connectedInlet_` and, in "auto" mode, by `lastInlet_`. The jig namespace names only carrier in, N2 in, purge out, split out, flow meter and exhaust, so outputs 1 and 2 have no name. The current source keeps its drive in its own `state_`, which the bench and the modules never see. `FaultSpec` knows only silent positions and link-level faults.

To put a detector on the jig, I don't want a second set of relay bits. On the real jig an inlet and a detector share the same outputs for their own valves. So I add names for 1 and 2 (hydrogen in, air in) and note on carrier in, N2 in and split out what they mean for a detector. The routing line printer gets combined labels such as "carrier/helium in" and "split/detector out". I replace the `piped` bool with a `PositionClass jigLines` on `Placed`. The reader maps AuxPressure to Inlet and leaves other classes as they are. That covers "aux pressure behaves like an inlet" without a separate flag. The bench tracks `jigServes_` as the class worked on last, plus `connectedDetector_` and `lastDetector_` as the detector counterpart of the inlet fields. I keep the detector as an address because a detector position holds several loose modules, each answering at its own address. `ConnectedInlet()` becomes `ConnectedModule()`, and the new private `OnJigLines()` helper decides whether a placed module is reached. Every caller of the old name needs updating, which probably includes the meters and the monitor.

The current source moves its drive onto the bench as a `SourceDrive` with `Source()` and `SetSource()`, so the connected detector can read what drives its signal input. Current is negative because the program sinks current. In the instrument, `:SYSTEM:TIME?` must return before any state copy. Any unrecognised command must return without calling `SetSource`, so that junk doesn't rewrite the drive.

For faults I add `deadElectrometers`, `deadEcdCells` and `leakingValves` to `FaultSpec`. A `LeakingValve` holds a position, a channel from 1 to 3 (groups 20, 28, 30) and a flow in ml/min. The reader checks that each named position really holds a detector, or an ECD for the dead cells, and reports "no ECD sits in …" otherwise. `FaultsAt(position)` collects these per module so that `SurroundingsOf` or construction can hand them over. How the modules act on them still needs a look.

I add `pressureDrift` to the pressure meter spec, range 0 to 100 kPa. The meter adds a deterministic two-sine drift based on bench time. That keeps two reads at the same moment consistent, and a few minutes of recording show a curve instead of noise. The drift applies only in kPa mode, never to the voltage reading. The lower field now comes from `ProbeTemperature()`, which is the liner if an inlet is connected, otherwise the oven when the bench has one, and the fixed temperature after that.

Tests should pin down several things. Addressing a detector switches the jig to it in auto mode, and addressing an inlet switches it back. An aux-pressure module still takes the inlet lines. Source commands reach `Source()`, and unknown commands leave it alone. A drift of zero reproduces the old readings exactly. Drift is identical at equal times and bounded by the amplitude. Descriptions naming a dead ECD cell on a non-ECD position are rejected. A leaking valve gives flow at the meter with its channel closed.